The clock program keeps running when writes to standard output fail, for example on a full disk. Its output is then silently lost and the exit status claims success. The program should stop cleanly, leave the device stopped and released, and report the failure with a non-zero exit code. Tests need a way to simulate a failing output.

The file I'm touching is the scripted test console. Its Write appends everything to output without limit, so tests cannot exercise a failing standard output. The real console is getting an OutputFailure query that returns the system's text for the first failed write, with EPIPE and EAGAIN not counted. RunClock is also learning to skip opening the device, or to leave the streaming loop, once that query is non-empty. The fake needs to mirror that query. I'm adding FailOutputAfter(bytes): any write that would push output past the limit is dropped and sets the failure text to "No space left on device". The limit defaults to SIZE_MAX, which is why <cstdint> is needed. The whole text is dropped rather than partly written, which keeps the check simple.

The tests should pin down two cases. A limit of 0 must fail before Z210_Create is ever called. A limit a bit past the banner must still show the ESCAPE prompt, and then Z210_StreamsStop must be called once and the device released. Both cases should return kOutputFailed.